The path contract suite never checks two behaviours the uninstaller relies on. The first is deleting a single file: it should remove that file, report not-found when the file is already gone, and refuse to remove a folder. The second is removing the install folder once the running uninstaller process exits. That removal must wait for the process to end, and it must delete only that folder, even when the folder name contains shell-special characters such as &, (, ) or %, and even when sibling folders share a prefix with it. Both behaviours need contract coverage on every backend so they cannot quietly regress.

The paths contract suite currently covers permanent removal of folders, files and missing paths, reading files up to a limit, and similar operations. It says nothing about deleteFile, and nothing about removeFolderAfterProcessEnds, which takes a folder, a process id, and the paths to powershell.exe and cmd.exe. Both functions matter to the uninstaller. The deferred one in particular runs its work through a shell after the calling program has gone, so quoting mistakes or an early start would only show up on users' machines.

For deleteFile I want one small case. Deleting an existing file succeeds and the file is gone. A second delete of the same path reports not-found. Calling it on a directory returns something other than success, and the folder still exists afterwards. This keeps the single-file operation from ever acting like the recursive removal tested just above it.

The deferred case needs a process that really runs. I plan to use the new contract support helper, createLongRunningProgram, together with kRunUntilEnded. On Windows it copies the suite binary, and main sleeps when it sees that argument. On the hosted machine it is a shell script. I start the copy with shellExecute into a folder named "Talvoran & Co (x86) 100% ok!". The &, parentheses, percent sign and exclamation mark are exactly the characters that cmd and PowerShell treat specially. Next to it I create "Talvoran" and the same name with " old" appended, each holding a data file. That way a split on the space or a prefix match would delete the wrong tree and the test would catch it. I find the process id from processSnapshot by matching parentProcessId to currentProcessId and exeFile to "uninstaller.exe". I could read the id from the handle instead, but no helper for that is probably available on every backend, and the snapshot is already contract-tested.

After scheduling the removal I wait 500 ms and check that the data file is still there, so a removal that does not wait fails the test. Then I end the process with endProcessesInFolder, expecting exactly one process ended. I wait on the handle, close it, and poll for up to 300 × 100 ms until the folder disappears. Finally I check that both sibling folders still hold their data files. Wine has no Windows PowerShell, so on Wine this case is skipped with CONTRACT_SKIP_ON_WINE and the reason given.

The test depends on things elsewhere: processes.h and process_handles.h for the snapshot, ending and waiting functions, environment.h for systemDirectory, and the new contract support helper in both backends. The processes contract gains matching cases for endProcessesInFolder, covering case-insensitive names, a trailing backslash, and a same-named program in another folder that must not be touched. It also gains a case for moduleFileName.